The operation drill window (操作题) is only a placeholder. It has its set choice, type switch and "返回", but no task texts, no "?" hints, no source documents and no sample pictures. Its layout also does not match the intended window. It should show the task sets of the section chosen in chapter study, list the tasks of the chosen set in a bordered area that scrolls when the list is long, and open the source document and sample picture. The picture windows it opens should have their proper sizes. The form size checks should cover all of this.

The size table in this test pairs each form name with an expected width and height, and a matching lookup opens each form the way a user would reach it. Form7 currently expects 10215 by 6480, which fits the placeholder layout. I am rebuilding the window at 10140 by 6465 to match its intended design. The new layout has Frame4 for the captions, a narrower type box and list on the right, and a task frame holding a scrolling task area. The expectation has to move to the new size.

Reaching Form7 still goes through chapter study. I pick module option 3 in Form2, choose a section, press Command1, then switch Form6's Combo3 to 操作题 and call Combo3_Click. I am changing the section from list index 3 to index 1, because that section's task list is taller than the task area. That makes the size check cover the case where the area shows a vertical scroll bar. The scroll bar is laid out only after events are processed, so I call settle() before returning Form7. Otherwise the check could pass against a layout that has not finished yet. I look up Form6 through the form registry at each use instead of holding a reference. That keeps the setup short, and nothing depends on the reference staying valid across the click.

The sample button opens picture windows. Form37, Form47, Form53 and Form55 get their own rows and are opened directly with show<>(), since they need no state to display. Form53 takes the width of its picture, and Form55 is the size of a whole slide. I note both in the rows so a later size change is not mistaken for a regression. This requires including the picture windows header.

The test should pin down that Form7 keeps its designed outer size when its task list overflows and the scroll bar appears. It should also pin down that each picture window opens at its stated size. Whether the fake office suite's new text and table recording gets exercised here or in a separate Form7 behaviour test still needs a look.